The moving-window statistics test slides 1000-sample windows every 37 samples. It never lands on the window that ends right before the step or the spike in the buffers. That boundary is where an off-by-one in dropping or adding samples would show, so the test should cover it.

Today the test builds its ranges from a fixed stride: a start every 37 samples while first + 1000 <= 5000, each range spanning first to first + 999, then one jump to 5100–5999. Neither start 2000 nor start 3321 is a multiple of 37, so the windows ending at 2999 and 4320 are never checked. Those are probably the last positions before the step and the spike in the case buffers. This is where the incremental window is most likely to disagree with a fresh computation if it mishandles the sample at the edge.

I add those two starts explicitly rather than changing the stride, so the rest of the sweep stays as it is. I collect all starts in a vector and sort it before building the ranges, because the moving window probably expects ranges to advance in order. Neither start collides with a stride value, so there are no duplicates. I still need to confirm that <algorithm> is included for std::sort.